The level-four statues still say "space illuminates", whatever key the player has bound to the flash on the controls page. After rebinding, the in-game hint names a key that no longer does anything. The statue should name the key that is actually bound to the flash, so the hint stays correct for players who change their controls.

Right now levelFour::speak picks from a fixed array, statueLines, indexed by counter, and passes that string to statueMessage. The first entry is "space illuminates", which bakes the default flash key into the text. The other two lines, "saplings grow" and "white trees recharge", don't mention any key. So only the first line needs to change. I'll build it on each call from world.car.bindings, taking the flash action's first bound key and appending " illuminates". The later two lines stay as constant views indexed by counter - 1. Other levels are getting the same treatment with the shared key-word helpers, for example the headlights hint in another level, so using the same helpers keeps the wording of key names consistent.

statueLineCount stays at 3, and counter still cycles modulo 3. Index 0 is the built line and indices 1 and 2 map to the two constant lines, so nothing can read out of range. I still need to look at what firstKeyText returns when the flash action has no key bound at all. A test should check that the default bindings still produce exactly "space illuminates", and that rebinding the flash changes the first line while the other two stay the same.